Ask the editor which parameters sit under a point, in root coordinates, and it does not see into multi-channel parameter buttons. A button that drives several parameters should report every channel's parameter there, not one control id or nothing. The value display and help hint depend on this answer.

ParameterButton already has parametersAt, which fills a vector of int with every channel's parameter index for a point inside its paint bounds. Nothing outside the class can reach that in a generic way. The editor's lookup is going to descend from the root control to the deepest control under the point, so the hit control needs a shared interface it can be cast to. I'm making ParameterButton also derive from PositionToParameterInfo and mark parametersAt as an override. Its vector changes to int32_t so the signature matches the interface and the editor's own parametersAt. The definition in the source file needs the same type change.

The editor passes the local point after walking down through the children. The button's own check against its paint bounds still applies there. A test should pin down that a ParameterButton nested in a panel reports both channels' parameters in order, and that a plain linked control reports its controlId.